When a charger's saved settings give a user image but leave the group image empty, loading them should not leave the group image blank. The group image should fall back to the charger's own image, so the charger keeps a picture in grouped views.

The loader LadeLadegeraeteEinstellungen reads each charger section (for example Ladegeraet_S0) and fills UserBild and UserbildGruppe. The expected results show that relative paths such as Bilder/a.gif resolve against ProgrammOrdner(). I still need to check what the loader does today with an empty UserBildGruppe element. My guess is that it stores the empty string, or ProgrammOrdner() with nothing after it, and then the group view shows no picture. The fix is to treat an empty group image as "not set" and copy the already resolved UserBild into it. Reusing the resolved value is better than resolving the raw text a second time, because both fields then match exactly.

A test writes one device, S0, with UserBild set to Bilder/a.gif and an empty UserBildGruppe element. It checks that the list has one entry and that both fields equal ProgrammOrdner() + "Bilder/a.gif". A non-empty group image must still be used as given. It is also worth checking what happens when both elements are empty, so that the fallback does not produce a bare folder path.